The palletizer window shows only the three-block layer pattern. It never says whether a denser arrangement of the same box on the same pallet exists. A user planning a shipment wants to find that out from the drawing's right-click menu, the same place the copy and save-pattern commands live, and to see the better layout for this pallet and box.

Batch runs that describe this window also need a way to include the densest layer found, so its result can be checked without anyone opening the window by hand.

Today the preview form computes the three-block layout once, when the window is created. It keeps the per-layer count, the placements and FLengthwiseCount, the number of leading placements that are not turned. Its context menu offers only copying the picture and saving the pattern. The inspectable-window interface can describe the window and export from it, but nothing lets a batch run ask the window for extra work before it is described.

I'll add a third menu entry, wired through RunGuarded like the other two. It opens the best-layer window modally, with a request built from the render pallet dimensions, the box length and width, and the three-block count and placements. Building that request in a single BestRequest method keeps the interactive path and the batch path on the same inputs. The box height and layer count go to the best-layer window separately, since the layer search needs only the footprint.

For batch use I'm adding a TakeOption hook to the interface; by default it refuses every option. This form accepts "best" and runs SolveBestLayer right away, on the calling thread. It stores the result in an optional FBest, and Inspect adds a "best" member only when that optional is set, so the description stays the same when the option isn't asked for. The batch runner has to call TakeOption for each requested option after show() and before Inspect, and fail loudly on an unknown option. Tests should check three things: the "best" member appears only when the option is requested, an unknown option is rejected, and the request carries the same placements and lengthwise count the window uses.